When a new course is named, a pasted name can look exactly like an existing course such as "Yoga" in the list and still be a different file. It can do this by carrying an invisible character: a C1 control, a zero-width space, a byte order mark, or a direction override. Such names should be refused. Courses already stored with those characters must still list and open under their exact names.

The refusal tests in this file already reject pasted names with a NUL, a line feed or an escape. Those are C0 controls. Nothing covers characters beyond that range that draw nothing, so "Yoga\u0085" or "\uFEFFYoga" would probably pass as a usable course name. It would then sit in the list looking like "Yoga". I am widening the course-name check to refuse any such character wherever it appears. The per-character matrix lives in the name-check tests, so here I only add a few representative rows next to the existing pasted-control rows: a C1 control at the end, a zero-width space inside, a byte order mark at the start, and a right-to-left override. Each should give kNotAFileName with the refusal flag true.

Refusing these names when a course is made must not lock out courses that already carry them. So the listed-names data also gets "Yo\u0085ga.gym" and "Yo\u200Bga.gym". The test should confirm that existing names are still used exactly as the folder lists them, with no cleaning or renaming. Backup copying must instead take such names as the folder lists them, and it probably gets its own test elsewhere.